When a clocking is refused because the logged-in employee may no longer log in (for example, his employment ended since the login), the terminal only shows "Anmeldung fehlgeschlagen". He is not told that his booking was not saved, so he may believe it went through. The message should also say that the booking was not saved.

Today nichtMehrErlaubt returns AnmeldungFehlgeschlagenText when AnmeldungErlaubt fails for today, and it sets m_anmeldungAbgelaufen. In doSave that flag suppresses Warnung, so the window shows the login's critical refusal itself. The window's anmeldungFehlgeschlagen takes no text and always shows the plain login refusal. A refused clocking therefore looks exactly like a failed login, and nothing says the booking is lost.

I keep the flow where the window shows the message and only change the text. Adding the sentence in the window alone would split the wording between two places. Instead the service gets BuchungAbgelehntText, which is the login refusal plus "Die Buchung wurde nicht gespeichert." nichtMehrErlaubt returns it, and the service exposes it through an accessor that is empty after any other save. anmeldungFehlgeschlagen takes the text as a parameter that defaults to the login refusal, so the real login still shows the plain words. Warnung must still be skipped, because the window shows the message. The comments in doSave and the header need updating to match.

A test should cover two cases. A save by an employee no longer allowed to log in returns the new text and writes nothing. A plain failed login still shows only "Anmeldung fehlgeschlagen".